When a message exported into the messages database has no guid, as can happen with rows recovered from a damaged or deleted source, the export goes wrong. The guid column is unique and rows are matched by guid, so after the first such message every later guid-less message is treated as already written and gets dropped or merged into the wrong row. Attachments without a guid have the same problem. Each of these rows should get its own stable guid, the same on every export, so that nothing is lost and a repeated export does not duplicate anything.

Right now exportMessage looks a message up with messageIdByLogicHash and, if that finds nothing, falls back to messageIdByGuid(msg->guid). If both return 0 it inserts the message as it is. A recovered message may carry an empty guid. The first one inserts with an empty guid. Every later one that misses on logic hash then matches that first row through messageIdByGuid(""), so it is never written and gets attached to the wrong message. The attachment loop behaves the same way with attachmentIdByGuid. And because the column is unique, any second insert with an empty value could not go in anyway.

My fix is to give a guid-less row one built from the fields that identify it. For a message that is the logic hash, item_type, date, the handle id if there is a handle, and group_title, each separated by a newline and prefixed with a "message" tag. I hash that key with guidFromHash, which I take from the identifiers header. Because the key is fixed, the next export of the same message produces the same guid, so the lookup finds the existing row and nothing is duplicated. A random guid would break that, since every re-export would add copies. For an attachment the key is the owner message's guid (the made-up one when the message had none), plus filename, transfer_name and total_bytes, so two identical files on different messages stay separate rows.

I don't want to change the caller's object, which is const, so I copy it into a local, set the guid there, and pass the copy to the lookups and to insertMessage. The chat, handle and date bookkeeping can keep reading from the original msg. Attachments get the same treatment, with the loop variable pointed at a local copy. copyAttachmentFile still runs on the original first, which is harmless because it does not depend on the guid.

Tests should cover these cases. Two distinct guid-less messages in one chat must both be written. Exporting the same set twice must not duplicate any message or attachment. Guid-less attachments on different messages with the same file must become separate rows. Rows that already have a guid must come out unchanged.